Opus packets in a stream can each last a different number of audio samples. Today every muxed sample is treated as lasting the format's fixed frame length. Timing and duration come out wrong whenever the packet lengths vary. Each sample's actual length should be carried through to the output track.

Right now `open_sample` receives only the sample's bytes. It records sizes, bytes and the report PTS range, and it has no idea how long the sample lasts. The Opus framer already knows a packet's length through `packet_samples`. Nothing carries that to the cutter, so every sample implicitly gets the format's frame length. I'll give `SampleStep` a duration, where 0 means "the format's frame", and have `open_sample` take the whole step instead of just its bytes.

I don't want to fill `track.durations` for every stream. For the common uniform case it should stay empty. So I'll keep the first sample's duration in a new member, `first_duration_`. The first time a later sample differs, I'll backfill `track.durations` with that value for all samples so far, then append from there on.

Tests should cover two cases:
- Uniform Opus and non-Opus streams leave `durations` empty.
- A stream whose third packet differs yields one entry per sample, with the earlier ones equal to the first duration.

Whatever writes the track probably needs a look, so that it honours `durations` when it is set.